Today, when the muxer refuses a packet write or the trailer while a video segment is being finished, the error is ignored. A truncated or broken MP4 then goes into the ring, and every save during the next minute either fails or comes out short. A segment that was not written whole should be dropped, with the error reported, and never handed out.

Right now WritePackets ignores the return value of av_interleaved_write_frame. Finish also ignores av_write_trailer, and neither checks the I/O context's error, so a segment whose in-memory file refused bytes still gets handed out as if it were complete. I want the encoder to remember the first refused write in a new muxError member, initially zero. Finish then folds in the trailer result, or the ioContext error if no earlier write failed, and raises std::runtime_error through the shared ffmpeg::Check helper, so the segment never reaches the ring. Keeping only the first error keeps the report tied to the original cause. Throwing, rather than returning an empty segment, fits how the finalizer probably already logs failures, though I still need to confirm that.

The interface comment on Finish has to say that it can throw. For the test, I'll add a Muxer() accessor so it can swap the pb write_packet callback for one that returns EIO, then expect Finish to throw even when no frames were sent.